Reads and writes on a COM line cannot be interrupted. With no time-outs set, a read waits without limit, a write to a blocked device waits without limit, and a read on a lost device keeps retrying until the device comes back. Another thread that wants to cancel or close has no way to free the caller. Each of these waits should end soon after the caller is asked to stop. Two logging problems should be fixed as well. "Device lost" and "device reopened" should reach the log even when ordinary messages are switched off. When the device silently drops a setting that was asked for, such as parity on a pty, this should be reported once.

Today `ComLine::Read` and `ComLine::Write` loop on `backend_->ReadSome` and `WriteSome`, passing only a wait in ms. When no time-out is configured that wait is `kWaitForever`, and nothing can cut it short. In the lost-device path, `Read` calls `clock.SleepMs(kLostRetryMs)` and loops again indefinitely. With a total time-out it sleeps out the remainder with `SleepMs`. A thread stuck there stays stuck until data arrives or the device returns. A cancel from outside therefore needs a stop signal that the backend itself can wait on, so that a blocking poll or condition wait returns early.

I will give `ComLine` an atomic pointer to a `TStopEvent`, `abort_`, and have Read and Write load it once at the start. The pointer gets handed down to the extended `ReadSome`/`WriteSome` signatures. The backends treat a set event as "the wait ran out": Ok with count 0. The loops in `ComLine` then need no new status. Each loop iteration also checks `Aborted()` before calling the backend, so an already-set event never starts a fresh wait. I also replace the two sleeps in the lost path with a pause that gives up when the event is set. In the no-time-out case that pause's result breaks the retry loop. Polling a flag between short sleeps in `ComLine` would also work, but it adds latency and cannot free a thread parked inside the backend's own wait. Passing the event down is the only way to reach those. Who sets `abort_`, and when, is the cancel path's business. That still needs a look, to be sure the event outlives any read or write that captured it.

For logging, the constructor currently installs a default sink that calls `support::LogMessage`. That means `Log` cannot distinguish routine messages from ones that must always appear. I drop the default and give `Log` an `always` flag. A sink set through `SetLog` still receives everything. Without one, forced messages go to `support::LogMessageForced` and the rest to `support::LogMessage`. `MarkLost` and `Recover` pass `always` as true.

The backend interface gains `NotKept()`, which by default returns an empty string. After `SetState` succeeds and the line has not just been marked lost by `Checked`, I ask the backend what it dropped. I log "device does not keep …" only when the text is non-empty and differs from what I logged last. The last value is stored in `not_kept_logged_` even when empty. As a result, a setting that is dropped, then kept, then dropped again gets reported again. `Open` clears it so a fresh open reports anew. I build the message under `mutex_` because `path_` lives there, but I call `Log` after releasing the lock, so a sink can never run while `mutex_` is held.

Edge cases to watch: the abort check comes before `Detached()`, so a lost line still exits promptly. The total-time-out pause breaks out of the loop regardless, as before. For Write, an abort counts like an exhausted deadline: the loop breaks and leaves `put` at whatever was written so far. In `WriteSome`, a partial count already handed over is kept and added to `put`.

Tests should use the fake backend's held reads and blocked output. A no-time-out read parked in the backend, with `WaitingReads()` showing it waiting, must return 0 soon after the event is set. The same goes for a blocked write with no time-out, and for a read on an unplugged device with no time-outs. Other tests should check that a pty-like `NotKept` text is logged once across repeated identical `SetState` calls and again after `Open`. Lost and reopened messages should still appear when routine logging is off.